Restoring the New command after a receive stops does a lot of work today. It rebuilds the whole list of language texts and picks out two elements by name. It also hard-codes the New glyph and sets the repaint flag directly. The commands now each have one row that holds their texts, glyph and elements. Restoring New should read that row, so its caption, hint and picture stay consistent with what the active language shows everywhere else.

Right now RestoreNewCommand builds every text for the active language with BuildLanguageTexts, or DefaultLanguageTexts when no language is active. It filters them by comparing each element name against MenuFileNew->Name() and ToolButtonNew->Name(). It hands the survivors to ApplyTexts and sets both image indexes from ToolGlyphIndex(TToolGlyph::New). That duplicates what the command table now knows. ApplyLanguage is moving to ShowTexts per command, and ApplyTexts is going away, so this function has to follow.

I look up the New row with CommandOf(&MenuFileNew) and pass it to ShowTexts together with the active language, or nullptr when there is no LanguageManager. I take the picture for both the menu item and the tool button from ImageListIndex(command.Glyph). I dereference the result directly, because the New row must exist, and a missing row is a table bug. I need to check that ShowTexts with a null language falls back to the defaults, as DefaultLanguageTexts did. StopReceive should call RequestRepaint instead of poking RepaintPending, and the LanguageTexts include can go. A test should pin down that after a receive's stop the New menu item and tool button show the active language's caption and hint and the New glyph again.